When a search runs across all node logs, the merged hits come out ordered by month and day only. Hits that span a year end land in the wrong order: a call on 01-01-00 is listed before one on 12-31-99, and a February 1994 call comes before a March 1993 call. This affects both the user search and the string search, in the viewer and in printed output. The hits should be ordered by the call's full date, year included, and then by time. Hits from the same minute should keep the order the logs gave them.

Today `userSearchOrder` compares the month-day text at columns 36-40 of the user-search line and breaks ties with the time at columns 26-30. The string search has no order of its own. `orderHits` sorts its hits with `callListOrder` and choice 3, which orders them by month and day. Neither compare sees a year, so whenever the merged hits cross a year end, January sorts ahead of December. The existing tests in this file only cover dates within 1991, so they never expose this.

The year cannot come from the user-search line, because that line holds only mm-dd. So the compare has to use the date the record carries rather than its text. The string-search line does show mm-dd-yy at columns 0-7, but comparing that text fails too: it puts the month first, and two-digit years put "99" after "00". I'll have both searches compare the record's date key first and then the time text. The string search gets its own `stringSearchOrder` instead of going through `callListOrder`. That way the call list's column choices stay untouched, and this ordering is not tied to a `sortChoice` value. `orderHits` still sets `sortChoice` to 3 for the string search, so the rest of the code sees the same choice as before.

When two hits fall in the same minute, the compares must return 0 and not invent a tie-breaker. That keeps node order among equal hits. Node order only survives if `sortTable` is stable, which I still need to confirm. The century boundary depends on how the record's date key maps two-digit years. The tests expect 99 to come before 00, so I need to check that the key stores 1999 and 2000 in that order. The year deciding before the month is covered by a pair like 03-01-93 against 02-01-94, where the year has to win.

Other parts change along with this. The header comment for `searchAllLogs` should say the hits are ordered by full date and time, with node order kept within a minute. The comment on `orderHits` should say the same. The print tests and viewer tests for the all-nodes search currently expect 01-01 first, and those expectations have to flip to December 1999 followed by January 2000. The reference-line helper in the print test sorts by substrings of the text, so it has to move to the same full-date key.

In this file, the `searchLine` helper needs a realistic user-search line. It should take an mm-dd-yy date, print only the first five characters into the text, and set the record's `date` from the full string with `dateKey`. A new `stringLine` helper builds a string-search line with the date at columns 0-7 and the time at 9-13, and it sets `date` the same way. The existing cases stay valid once their dates carry a year.

The tests should pin down the following. For the user search: December 31, 1999 before January 1, 2000, even when the later date has the earlier time; the year deciding before the month; the time deciding within one date; and equal minute and date comparing as zero. For the string search: the same ordering across the century, time ordering within one date, and the year deciding before the month. The `ColumnCompares` switch gets a fourth order so every case runs through the same table.